Every COM class in the framework carries its own copy of the IUnknown plumbing: the QueryInterface, an AddRef/Release pair on an atomic count, holding the module loaded from constructor to destructor, and deleted copy operations. This is true of the collection enumerator, the class factory and the automation object base. The copies can drift apart. Each class should keep exactly its current behaviour while the reference counting and interface lookup are written once.

Today ItemEnumerator hand-writes QueryInterface, accepting IID_IUnknown and IID_IEnumVARIANT and refusing the rest with E_NOINTERFACE and a nulled out pointer. It has AddRef/Release over an atomic refs_ that starts at 0 and deletes itself at zero. Its constructor calls moduleAddRef and its destructor calls moduleRelease. ClassFactory repeats this for IClassFactory. Object repeats it with a fold over Others plus ISupportErrorInfo. I'm moving all of it into a shared template base, Unknown<Interfaces...>, which takes the interface list. The enumerator then derives from Unknown<IEnumVARIANT> and keeps only its enumeration members, its items_ and next_. The <atomic> include goes away.

A mixin template seems better than copying once more or adding a non-template base class. The interface list drives both the casts in QueryInterface and the IID checks, so the base has to know it. Things the base must keep: the count starts at zero, so the caller's first AddRef owns the object; the destructor is virtual or otherwise reaches the derived destructor; the module lock is held for the object's lifetime; copying stays deleted. One edge case is Object, where IUnknown and IDispatch must resolve to the Primary subobject, and the base has to handle IDispatch only when it's asked for. A test should check that QueryInterface for IEnumVARIANT and IUnknown succeeds, an unrelated IID fails with a null result, and Release to zero frees the enumerator.